When a pool result sheet has a contradictory pair, for example both fencers marked as winner, the entry dialog only beeps and keeps the cursor where it is. The user is not told what is wrong. It may also be the partner cell that needs fixing, and the cursor cannot get there. Escape throws away typed results without asking. The dialog should say why the pair conflicts and which cells to correct. It should let the cursor reach the other cell of the pair, and it should ask before discarding changes.

Today `Next` runs `CheckAlle`, and on a contradiction it beeps and calls `NeueEingabe` on the same cell. If the wrong value is in the partner cell, the user is stuck. `PaarStimmig` only returns a bool, so nothing can explain the conflict. I'll replace it with `PaarFehler`, which returns a German reason for each case: both V, both D, the winner above `Treffer`, or the winner below the loser. An empty string means the pair is consistent. `CheckAlle` then tests for emptiness. A public `Widerspruch()` builds the sentence for the pair of the current cell, and otherwise for the first complete pair that conflicts, naming the partner field. On a failed check, `Next` looks in `FalschePaare` for the current cell's normalized (min, max) pair. If it finds it, the cursor goes to the mirrored cell. If not, it goes to the first wrong pair.

For discarding, `Beginnen` saves a copy of every cell in `anfang_`, and `Geaendert()` counts the cells that now differ. Choosing a letter blanks the cell, so that already counts as a change. The dialog needs a hint label, resized to fit, and a `reject` that asks for confirmation. Tests should pin down the exact message texts for each kind of conflict, the jump to the pair, and the count dropping back to zero when a value is typed in again as it was.